The tests for the main window's menu pictures only prove that each decorated item matches whatever the code's own decoration table says. If the table pointed an item at the wrong picture, or dropped or added one, the tests would still pass. They also never check that pictures actually show inside menus, including the pop-up menus that sit outside the menu bar. I want the tests to state independently which of the 43 pictures each item shows, under which key. They should also confirm that no other item carries a picture, so the menus match the intended design.

Today the test named EveryDecoratedItemShowsItsPictureEvenWithoutATheme walks MenuIcons::decorations(). It asserts that the table has 72 rows. For each row it looks up the item, checks that its icon is not null, and compares the icon's 16×16 image with MenuIcons::picture(row.place). It then checks that every place from 1 to kPictureCount yields a non-null pixmap and a non-empty theme name. Finally it spot-checks keyOf(5) being empty, keyOf(25) being "rename", and two items without icons. The weakness is that the expected values come from the code under test. A wrong place number in the table is mirrored exactly by the assertion, so only the row count and the existence of items are really pinned.

So I want the expectation written out in the test itself. I'll keep a local table of menu item name, place in the list of 43, and the picture's key. I'll write it from the intended menu design rather than copying the production table. Place 5, used by Hide To Tray, has no key, so its key is the empty string. For each row I'll check four things: the item exists, its icon is not null, isIconVisibleInMenu() is true, and its image equals picture(place). I'll also check that keyOf(place) equals the written key, so the key list is pinned too. A small helper that turns an icon into a 16×16 image keeps the comparisons readable.

I could keep iterating decorations() and just add more assertions. That would still be circular, though. The point is a second, independent statement of the mapping. The reverse direction matters as much as the forward one. I'll collect every QAction under the main window whose objectName starts with "mnu" and has an icon. That list, sorted case-insensitively, must equal the sorted list of item names in my table. This catches pictures leaking onto separators, submenu headers, favourites, custom applications, the View > Picture items, the other effects and the other pop-up items. I'll still name a handful of plain items explicitly, such as mnuFileShowShow, mnuFavoritesFav(0), mnuViewPictureLARGE and mnuPopupfilePatternF(1), so a failure reads clearly.

A second test covers sharing and bounds. The five Refresh items must show one identical image. The same goes for the four Rename items, and for Search together with the Magnifying Glass. mnuMenuHIDE must show picture 5 and must differ from mnuMenuEXIT, so the keyless picture is not just a copy of Close. Every place from 1 to kPictureCount must give a non-null pixmap even with no icon theme. The edge places 0 and 44 should give a null icon, since the list has only 43 pictures.

The pop-up menus (tray, file, folder, full-screen) are shown on their own, outside the menu bar. Their pictures only appear if menu icons are not suppressed application-wide. So I'll assert that Qt::AA_DontShowIconsInMenus is off, alongside the per-action isIconVisibleInMenu check. I still need to confirm where the application sets that attribute. If per-item visibility isn't set today, the window's setup probably has to set it for these items to pass.

In short, the tests should pin the exact item-to-picture mapping and the keys, and that nothing else is decorated. They should also pin the sharing of pictures, the null results for places 0 and 44, and that pictures are visible in every menu, pop-ups included.